When a track cannot be opened, decoded or tagged, the message the user sees is often generic or wrong. It comes from a separately stored error string rather than from the failing step itself. Each failing step should report its own reason, so error messages say what actually went wrong.

Today PeakScanner::Init returns a bool. The normalizer's Run then rebuilds a message through DecodeError(audio), which reads the CAudioFile's stored GetError() or falls back to "the file cannot be decoded". This pattern is everywhere. Callers check BeginDecoding, WriteTags, IsValid or SetFile, then fetch GetError() from the object, which may be empty, stale, or belong to a different object than the one that failed. Since the audio file interfaces are moving to returning a Status with a Reason(), PeakScanner::Init should return Status too. It then carries the decoder's reason straight out, and the header needs io/Status.h.

Once that is done, DecodeError can go. Run throws CFileException with decoding.Reason(), and NormalizeWaveFile, Finish, the command-line tools and the tag code follow the same pattern. IsValid becomes Validate. Test doubles that override BeginDecoding, Open and WriteTags must return an empty Status. A test should check that a track which cannot be decoded makes Run throw with the decoder's own reason text rather than a generic one.